The sample command handlers (load, play, set defaults, stop, free, and the batch play) take no arguments. They read the current command block, the sample table and the outcome record through hidden global state. That makes them hard to test on their own and hard to reason about. It is also out of step with the rest of the server, which is moving to handlers that receive the command and the server's state explicitly. The sample handlers should work the same way, with no behaviour change: same field offsets, same slot lookup, same batch cap, same handle noted after a load.

Right now every sample handler is a bare function. commandLoadSample, commandPlaySample, commandSetSampleDefaults, commandStopSample, commandFreeSample and commandPlaySampleBatch each call word16At, value24At and textField with only an offset, so those accessors must be reading some shared current command block. sampleSlotAt takes only a slot number, so it must index a global sample table. samplePlay and sampleLoad record into a global outcome, and noteHandle does the same. The only way to drive one of these handlers is to set up all that global state first, and nothing in a handler's signature says what it touches.

The flat-sample and track handlers are being converted to take a const CommandBlock reference and a ServerState reference, and startUp now takes the state too. The sample handlers have to follow, because dispatch will call them with the same signature. The header changes to match: each declaration gains the two parameters and it includes the server state header. The per-declaration code comments (3, 4, 5, 11, 15, 28) go away with the old declarations.

I'll thread the command and state through explicitly rather than leave a thin wrapper over globals. Every accessor takes the command first. The slot comes from sampleSlotAt with state.samples. samplePlay and sampleLoad get state.outcome, and noteHandle takes the outcome as its first argument. The slot lookup is repeated in four handlers and in each play, so I'll pull it into a small helper with a base offset that defaults to 0. A plain command then uses payload::SLOT directly, while a batch entry adds its own start. That mirrors the commandSlot helper on the track side. playAt gains the command and state and keeps its base parameter, since a code-4 block and a batch entry share one layout from their respective starts. The direct includes of the command block, command outcome and sample table headers can probably go, since the server state header should bring in those types. I still need to confirm that it actually does.

On edge cases, the batch count stays clamped with std::min against batch::MAX_ENTRIES, and each entry still sits at FIRST_ENTRY plus ENTRY_SIZE times k. An unknown slot still returns null, and the handler quietly does nothing. commandSetSampleDefaults, stop and free never touched the outcome, and they still won't, so they only need the state for the sample table. Load still notes slot->sampleHandle after calling sampleLoad, even if the load failed. I'm keeping that as it is, since this is a pure plumbing change.

A test should build a CommandBlock and a ServerState by hand, with no global setup. It should check that a code-4 play and each batch entry reach the right slot with the right frequency, volume, pan and loop values. It should pin that a batch count above MAX_ENTRIES plays only MAX_ENTRIES entries, that an out-of-range slot leaves the state untouched, and that a load records the slot's handle in state.outcome.